We have no end-to-end check that the screensaver viewer reports analytics correctly. When the viewer starts it should send its usual start hits to the collector, and when it is dismissed it should send a final end hit before exiting. The client id and the collector path must never be written to the log. When the machine-wide DisableAnalytics setting is on, the viewer must send nothing and must not create any analytics state in the registry. I want tests that cover all of this against a local TLS collector, so regressions are caught before release.

Right now the OutsideChannels fixture drives the real viewer from the outside. StartViewer launches it, WaitForScene waits for the scene, and EndWith dismisses it with a synthetic key press. The tray icon and autostart behaviour are already exercised through the real channels. Analytics is the one outside channel with no test at the process boundary. A bug in the order of hits, in the parameters, or in the opt-out would only show up as bad data on the collector side.

To watch it I use a loopback HTTPS server as the collector. The product probably reads HALVENOR_ANALYTICS_HOST and HALVENOR_CA_FILE, so I point it at that server and trust a test CA from TestCertificateFolder. I put this in a ViewerAnalytics fixture derived from OutsideChannels. SetUp sets the CA file. TearDown clears it and points the analytics host at a dead loopback endpoint, so later tests never reach a real collector by accident. The other option is to stub the sender inside the process. I don't take it, because going over real TLS also covers the certificate handling and the actual wire format.

The first test waits until the collector has three requests and only then presses a key. Otherwise the end hit could race the start burst, and the order check would be flaky. After exit I want the events in exactly this order: timing, page_view, ScreenView, end. The end hit has to be flushed before the process exits, which is the part most likely to break. To pull the event names out, I find "&en=" in each raw request and cut at the next ampersand or space. The space matters because the query ends where the HTTP version starts on the request line. I also check a few parameters that carry meaning. On the first hit, the session count is 1, is_wallpaper is False, and the screen count is 2. On the page_view hit, the document location is the Screensaver path.

Privacy has to be pinned down too. I read ClientGuid from the registry and assert that neither that id nor "/g/collect" appears anywhere in the log. The sender could easily log full URLs while diagnosing network errors, and this check catches that.

The opt-out test writes DisableAnalytics as a REG_SZ "1". I pass a byte size of one wide character, so the value has no terminator. That is a realistic edge case, since hand-written registry values often look like this, and the reader should still accept it. This collector expects a single request and is given a longer wait, so a stray hit would be seen rather than missed. I then assert that it received none. I also assert that ClientGuid and SessionCount were never created, because the opt-out must stop the viewer from storing state, not just from sending it.

Some supporting pieces still need a look. The loopback server has to support TLS, expose its host, and record raw request lines, and the test build needs the matching certificate files. I also need to confirm that the viewer actually honours both environment variables, and that the registry helpers used here behave the same under the test's registry emulation.